The test that checks the pending-approval tree on the main window asserts nothing when the test database has no unapproved equipment transfers. In that case the caption and record-count checks are skipped entirely, so the test passes without exercising anything. It should always prove that pending transfers appear with the right count of distinct equipment and that selecting the node lists exactly that equipment, including when one piece has several pending transfers.

Right now PendingTreeCountsRequestsAndListsTheirEquipment counts distinct AssetId values in moves where CheckTime is null. It checks the "设备调拨等待审核(%1)" caption and the RecordCount of Set() only inside an if on that count being positive. On a fixture with no open transfers, the only check that runs is the loop rejecting captions ending in "(0)", so the tree's counting logic is never tested. The cause is that the test depends on whatever data happens to be in the fixture. I'll seed the data in the test itself, before AfterLogin builds the tree, rather than edit the shared fixture and risk other tests. I take the minimum and maximum Id from equipments and insert three moves rows through db->ExecSql, each with a fresh NextId("moves"). Two rows point at the first asset and one at the last. MoveDate and BillTime are set and CheckTime is left null, so all three count as pending.

With a duplicate asset in the seed, the test also covers distinct counting. The caption must count equipment, not requests, and the record set must list each asset once. I then replace the guard with ASSERT_GE(pendingMoves, 2), which states the precondition openly. The caption and record-count checks become unconditional. One edge case: if equipments held a single row, first equals last and the assertion would fail. That is acceptable, but the fixture probably has several pieces of equipment, and I still need to confirm that.